The improved Chao estimators, ichao1 and ichao2, each carry their own identical hand-written loop that computes the delta-method variance over f1 to f4. That duplication lets the two drift apart. Both should share one computation and give exactly the same results they do today.

Today `ichao1` and `ichao2` each build a four-element array of the rarest class counts. Each then runs the same loop over q from 1 to 4: it sums d² times f for the squares and d times f for the linear term, and sets the variance to squares minus linear²/estimate. That is the formula `delta_method_variance` already uses over the full `FrequencyCounts`, but restricted to the four rarest classes with zeros kept in. I'm adding a sibling template, `delta_method_variance_rare`, next to the existing one. It takes a `const double (&)[4]` so that the fixed size is enforced, plus the estimate and the derivative callable. Both call sites then reduce to a single line.

A template makes more sense than a `std::function` parameter, because it matches how `delta_method_variance` takes its derivative. The order of summation stays the same, so the floating-point results should not change. Zero counts still go into the sum unchanged. A test should pin the existing `ichao1` and `ichao2` variances on samples where the correction applies, including samples where f3 or f4 is zero, so that any numerical drift shows up.